When a clone job copies table data between two databases on the same server, every row is pulled from the source into Dravik and pushed back to the destination. That is slow, because the data makes a round trip through the client even though the destination's server could read the source directly. The data copy should let the destination's server copy the rows itself whenever it can. It should fall back to the current row-by-row path for any table the server cannot handle, and it should still report progress and honour stop requests.

Today TFrame_select_data::CopySelectedData resets refusedRows_ and hands off to the base class. The base class calls CopyObjectData per table, and that always builds a TableRowCopier, which reads through the source connection and writes through the destination. The clone job is going to decide, in FillDestination, whether the destination's server can reach the source. It sets serverSource only when both databases are remote on the same server, neither code page is set, and no database trigger is active. The frame needs to act on that.

When serverSource is set, I add a CopiedByServer step ahead of the TableRowCopier path in CopyObjectData. It starts the destination's default transaction if none is open and calls CopyRowsByServer with the commit interval, the CheckStop callback and the existing progress lambda, passing zero errors. If the server copies the table, that table is done. If the server reports why it can't (a missing column, an array column, nothing to copy), I log that the table is copied through Dravik, commit what is there, and let the normal copier run. All tables copied by the server share one destination transaction, and so they see one consistent snapshot of the source. I keep that transaction open across tables instead of committing per table. A table that falls back commits first, so it reads in its own snapshot. An exception from the server route fails the job for that table and returns, rather than silently falling back. A half-done server copy should not be retried row by row.

After the base pass, CopySelectedData commits the open destination transaction if the destination is still connected and in a transaction. A commit error there goes to FailJob. I also log once, at the start, that the destination's server does the reading. Tests should check these cases: the shared transaction holds across several tables, the fallback after an array or missing column, a stop partway through, and the final commit.